The train reader builds two per-cell profiles, the speed limit and the adhesion, using two near-identical copies of the same logic. The copies differ only in which cell field they write, how the raw value is converted, and how far along the track a record may fill. Their stopping rules are easy to confuse and already read differently. I want both profiles described once, so that any later fix applies to both, with unchanged output. The speed limit must still stop before cell U, adhesion may still reach U, and at the end of the file neither may go past U.

Today `read_speed` and `read_adhesion` do the same work. Each reads a position and a value, bails out with `Next::leave` if the position is beyond the track, and rounds the position to a cell index `k` with `round_half_even_div(p, 50)`. Each then keeps filling cells from its own cursor until that cursor reaches `k`, and finally stores the new value as the "last" one. `fill_speed` and `fill_adhesion` write the pending value into the cell at the cursor and advance it. Speed goes through `speed_units`; adhesion keeps its low 8 bits. The differences are small: the speed loop breaks on `speed_cursor_ >= c_.last_cell()`, while the adhesion loop breaks on `adhesion_cursor_ > c_.last_cell()`. In `finish`, the adhesion run-out keeps that guard, but the speed run-out has none.

The trouble is that these paired bounds sit in three places written in two different styles, `>=` in one and `>` in the others. Someone changing one profile will probably miss the other. I want one reader and one fill routine, driven by a small description of each profile. That description holds the `TrackCell` member to write, a conversion function, a reach offset, the cursor, and the last value. A member pointer and a plain function pointer are enough. A template or a lambda-holding type would add nothing, and a boolean "is speed" flag would just move the branching inside the shared code. Adhesion gets a named `low_8` so both conversions share the `uint8_t(int32_t)` shape. I need to confirm that `speed_units` has exactly that signature so it binds to the pointer.

To express the bound once, I write it as `cursor > last_cell + reach`. With reach `-1` this is `cursor > U - 1`, which for integers is the same as the old `cursor >= U`. So the speed limit still never gets a cell from a record at or past U. With reach `0` it matches the adhesion test exactly. Both profiles start with cursor 0 and last value 0, so cells before the first record still get 0 put through the conversion. The `k > 0` guard still skips filling entirely for records at or before cell 0, as before.

In `finish`, both profiles now share one loop with the `cursor > last_cell()` guard. For adhesion this is the existing behaviour. For speed the guard is new. Reading can leave the speed cursor at most at U, because the break fires once it reaches U. The guard allows a cursor at U, so I expect it never to trigger for speed. It only makes the "never past U" rule explicit. The do-while still writes at least once even when the cursor is already at or past `fill_end`, which is `last_cell() - 2`. That means a speed cursor sitting at U still writes cell U at finish, just as it does now. Adhesion goes through the same loop, so it still writes once there too when its cursor is at or past `fill_end` and not beyond U. I am keeping that unchanged deliberately, not folding it in here. The comment near the members records that speed stops before U and adhesion may reach it.

The four loose members `speed_cursor_`, `adhesion_cursor_`, `last_speed_` and `last_adhesion_` give way to two profile members, and the record dispatch calls the shared reader with the right one. Nothing outside this class should notice, but I should check that nothing else refers to the removed names.

Tests should pin the output as it stands now. A speed record positioned near U leaves cell U's speed limit untouched during reading, while an adhesion record fills up to and including U. Cells before the first record get the converted value of 0. Adhesion values above 255 are masked to their low byte. Position rounding uses half-even at the 50 boundary. A file whose speed cursor ends at U still gets the one finish write at U, and in no case does either profile write past U.